Several test sources no longer match the project's formatting rules. Some long lines run past the column limit, and some wrapped braced initializers are laid out differently from how the formatter lays them out. A formatting check or a reformat-on-save therefore keeps producing noise. The wanted outcome is that these tests are formatted exactly as the formatter would leave them, with no change to what any test checks.

In the body export tests, `PlaceholdersAreCountedWherePicturesAreDrawn` passes "Body" and a long rich-text string to `RichTextItem`, and the string's continuation line is aligned under the first literal. In `ChoosesTheBodyItem`, one table row breaks after its first braced group but packs `u"Rich", 1, false` onto a single line. The formatter does neither. It places the item name and the string on their own lines, and once a braced initializer has to wrap it puts each remaining element on its own line. The same kind of drift shows up in other test files: long `RunOstrelconv` argument chains, trailing comments that are not aligned, and long string literals.

I will reformat and not touch the logic. Rewording the strings to make them shorter would change what the tests feed in, so that is out. Splitting or rejoining adjacent literals has to keep their concatenated contents byte-for-byte identical. This matters most where a hex escape is followed by a separate literal, as with "\xE2\x80\xA2" then "coffee": merging the two would change the bytes. The tests should run and pass exactly as before.